Scanning a grey or floating-point stack today still writes an RGB TIFF. The writer assumes three samples a pixel, taking a 6-byte pixel as 16-bit and anything else as 8-bit, so grey values and float measurements are not kept as they are. A grey stack should stay grey at its own depth, float data should stay float, and users should be able to ask for an ImageJ TIFF (`--imagej`). That TIFF should open in ImageJ as a proper stack, one page per channel, carrying the pixel size, its units and the frame interval. Without this, measurements are lost or mangled on the way to analysis.

Right now `set_fields` decides everything from `pixel_bytes == 6`. Six bytes gives 16 bits a sample, anything else gives 8. Samples per pixel are always 3 and photometric is always RGB. `write_band` swaps bytes only when `pb == 6`, because the strip image keeps 16-bit samples big-endian for PNG's sake. Grey pixels of 1 or 2 bytes, or 4-byte floats, would be written under the wrong tags. So the first step is to describe the pixel from its kind and not from one magic size. `component_bytes`, `components_of`, `is_grey` and `is_float` give the bits per sample, the sample count and the photometric (MINISBLACK for grey, RGB otherwise). The swab then keys on a 2-byte component rather than on `pb == 6`, so 16-bit grey gets swapped too.

Floats need SampleFormat IEEEFP, and when the file is compressed they need the floating-point predictor, since horizontal differencing is meant for integer samples. I set SampleFormat only for floats. Unsigned is TIFF's default, and this way the integer TIFFs say exactly what they said before.

The ImageJ output is the harder part. ImageJ reads a stack by taking the first page's strip offset and reading every page as one contiguous block. Its own files are laid out that way: every page's pixels back to back after the header, then the directories. Letting libtiff write pages and directories in its own order does not promise that layout. So I write a classic little-endian TIFF myself: the 8-byte header, then the pixel pages, then one directory per page. After each directory come the values too long to fit in the entry, padded to word boundaries. A single SHORT value sits in the low half of the value field. The description goes only on page 0 and names the channel count, `hyperstack=true` and `mode=grayscale` when there is more than one page, plus `unit`, `yunit` (only when it differs from `unit`), `finterval` and `loop=false`. Decimals go through `std::to_chars` so each reads back exactly.

16-bit RGB has no ImageJ type, so each of its components becomes its own page, and `pages` is three times the channel count. 8-bit RGB stays one page of three samples. Grey is one sample of 1, 2 or 4 bytes, and a 4-byte pixel gets tag 339 set to float. Pages are little-endian, so 2-byte samples are swapped from the image's big-endian order on the way out.

There are limits to guard. I refuse `width * height` above `INT32_MAX`, and anything that with room for directories and the description would go past the 4 GiB of classic TIFF. Resolution is written as pixels per unit, a rational whose denominator is as large as 32 bits allow without the numerator overflowing, with ResolutionUnit set to none because the real unit lives in the description. Calibration is written only when `x_unit` is set and both sizes are positive. Writes loop on EINTR, and a zero-byte write is reported as ENOSPC.

Elsewhere, `Run` needs to pick `imagej_` (asked for, or grey into a TIFF) and refuse grey into formats other than PNG or TIFF, and float into anything but TIFF. It needs to reject `--imagej` for a non-TIFF output, pass `pixel_bytes` in the source header, and forward the frame interval for `finterval`. Multi-channel input no longer seems to need `--channel`, which probably means all channels go to one ImageJ file. Tests should pin down that grey output keeps its channel count and bit depth, that float values come back unchanged, and that an ImageJ file has the right page count, description, resolution and contiguous data.